The USB search fuzz harness only ever runs the default search. Operators can also choose a fast search, and that path never meets the fuzzer's arbitrary replies and silences. The harness should cover both paced and fast searches, including a setting changed between searches. That way the bounded-ending and no-duplicate guarantees are checked for whichever mode an operator picks.

Today LLVMFuzzerTestOneInput builds a Host and calls host.session.startSearch() straight away. In case 4 it only restarts the search when a previous one has ended, the timer is off and a byte says so. fastSearch is never touched, so every run uses whatever the session defaults to. The fast mode is probably the less-exercised one, and it is exactly where a tighter timing path could fail to end or could list a controller twice. I will take the mode from the input: one byte's low bit before the first startSearch, and another byte before a repeated search in case 4. A separate fuzz target per mode would also work, but it would miss the case of an operator switching modes between searches, which is a realistic sequence.

Taking the first byte shifts how the rest of the corpus is interpreted. Existing seeds then decode differently, which is acceptable for a fuzzer. The file's header comment should say the search is paced or fast. checkRecords and the tick bound stay as they are and now apply to both modes.